The P2P, RPC and metrics servers each carry their own copy of the same listener plumbing: spawning a listener thread, binding, printing the listening line, accepting under a connection cap, handing each connection to a detached thread, and reporting errors. The copies have already drifted; for example, the P2P server only logs when its listener thread cannot start, while RPC exits. I want one shared way to start a listener, with each server supplying only its address, cap, connection tally, console wording and per-connection work. The P2P server's console messages should read as they do today.

Today `start_p2p_server` spawns a detached thread that runs `run_server`. That function binds the address and prints "failed to bind P2P address …: …" or "P2P server listening on …", then calls `accept_connections`. That function fills a `net::AcceptHandlers` with the metrics tally, an accept-error reporter and a limit-reached reporter, and passes it to `net::accept_forever` with the cap from `connection_cap_per_server()`. Each accepted socket and its slot go into an `InboundConnection` behind a `shared_ptr`, only because the thread's work must be copyable. That work runs `serve_peer` on a thread of its own. The HTTP side has a near-identical `Connection` struct and `serve_connections`, and RPC has its own `run_listener`. The same thread-and-ownership code lives in several places.

The shared listener takes a small settings record: bind address, `max_connections`, tally, and a `ListenerLines` holding the server's wording. It also takes a work callback with the signature the HTTP servers already use, `(const net::Socket&, net::ConnectionSlots::Slot&)` returning `std::expected<void, std::string>`. This keeps every server's text its own without each server re-implementing the spawning. I prefer message text over keeping per-server handler lambdas for each event. Every server only ever formats a line and prints it, so strings plus one formatter for the limit case cover everything. The limit message needs the newcomer socket for the P2P refusal text, which is why `limit_reached` stays a callable of `(const net::Socket&, bool evicted)` returning a string.

For P2P, I'll write a local `listener_lines(bind_address, cap)`. It returns "failed to bind P2P address {}", "P2P server listening on {}", "P2P accept error", "P2P inbound error", and the two limit messages with their current wording. The bind-failure line used to end with ": " and the error. The shared listener probably appends the error the same way, but I need to check that so the text does not change. `start_p2p_server` then becomes a single call whose work lambda captures `chain` and calls `serve_peer(connection, &slot, chain)`.

The main edge case is ownership order. The old structs declared the socket before the slot so the slot is released first, and eviction never shuts down a descriptor number already reused by another file. The shared listener must keep that order for every server. I'll verify it does rather than assume it. Another small trap is evaluation order: the lines are built from `bind_address`, so I compute them into a local before moving `bind_address` into the settings. Thread-start failure also needs a look. P2P used to log "P2P server not started", and RPC exited with 101. Whatever the shared listener does will now apply to both, and I should confirm that is acceptable.

Other changes follow from this. `<memory>` and `threads.hpp` leave this file. `fmt/format.h` and `listener.hpp` come in, along with whatever headers the remaining code now needs directly and no longer gets through the removed ones. The HTTP helper becomes `http::start_server`, taking address, page and address kind in `ServerSettings`, and RPC calls it directly. The metrics server presumably needs the same treatment.

A test should check that each P2P console line matches its former text exactly. That covers the bind failure, the listening line, the accept error, the inbound-error prefix on a failing `serve_peer`, and both limit messages, including the peer description in the refusal. It should also check that the connection count in the P2P tally rises and falls with connections, and that the cap is enforced with eviction of the longest waiter.